The large-font test that checks no label is cut is skipped on Windows. The stated reason is that Wine's offscreen platform has no fonts, so label size hints are off. The test should run on Windows too, so that clipped text at large font sizes is caught there. It should not pass only on Linux.

Today NoTextIsCut returns early under _WIN32 with a GTEST_SKIP. The comment blames the offscreen platform's missing fonts. The test walks every QLabel in the form except the banner "Image1" and expects each label's height to be at least its sizeHint height. I think the real cause is an empty label. With no text, a label's size hint falls back to the font's line spacing. That is larger than the height of any real text by the font's leading, and Windows fonts carry a leading. So on Windows the empty "filename" label asks for more than the layout gives it. This is not a font-less artefact.

Rather than loosening the comparison or keeping the skip, I fill the panel the way a running job does. I set a name on the "filename" ElidedLabel through SetFullText. That needs the ElidedLabel header. I use a name with a tall accented capital, "Ågy report.txt", so the name's ascent and descent are exercised. The test should still compare height against sizeHint for every other label unchanged. Related Windows skips in the options dialog tests are being dropped alongside this, and the fixture's dialog helper is being changed, so those need a run on Windows as well.